Batch mode cannot ask for sharpening: there is no way to request it on the command line next to the other batch switches such as --inverse or --enlarge. Users should be able to pass --sharpen with --batch and have it recorded in the batch options, like the other boolean switches.

The test helper Read runs the parser over the argument list and builds a comma-separated summary. Each boolean option appears by name in a fixed order: inverse, antialias, oob, keep, enlarge, quiet. Nothing covers sharpening, so the options struct probably has no such field yet and the parser probably does not know the switch. Besides the test, the option field and the long-option handling in the batch parser need to change, and the usage text probably does too. I add a sharpen member next to the other flags rather than overloading an existing one, because it is independent of them.

In the test, I insert "sharpen" into Read's flag list just before quiet. That keeps the existing expected strings valid, since none of them set sharpen. Then I add a case where "--batch l --sharpen" yields "list l,sharpen". This pins down that the switch is accepted in batch mode and sets only its own flag.